The program reads its default latitude from Settings.dat at start-up, and it should only ever read an ordinary file there. Today, if Settings.dat is a named pipe, start-up can hang waiting for something to write into it. A device such as /dev/zero should also not count as a settings file. A symbolic link that points to a real file must still work. On the writing side, saving settings to a path that is a pipe must fail and leave the pipe untouched. The same rule should apply to chart export and to the command-line output.

Reading today refuses a directory named Settings.dat, reads large files in bounded pieces and takes the first number the way "%lf" would. It probably just opens the path and reads, though. A plain open of a FIFO for reading blocks until some process opens the write end. So a pipe in the working folder can stall start-up indefinitely, and a character device like /dev/zero would be read as if it held settings. The check I want is whether the target, after links are followed, is a regular file. It must be made on what was actually opened, without blocking, rather than on the name beforehand.

Links matter here. Refusing anything that is not a regular file by looking at the link itself would break a Settings.dat that is a symlink to a real file, and that is a legitimate setup. So the rule is about what the link resolves to: a link to a regular file is read normally, and a pipe or device is refused.

The write path gets the same rule. Settings writes go through ReplaceFileContents, and what may be written over is that routine's call, not something to duplicate here. That also lets this test file drop the half-way-failure test that used RLIMIT_FSIZE and SIGXFSZ. Whether an interrupted write leaves the old file intact with no temporary file behind is the routine's behaviour and probably belongs in its own tests. What remains here is the wiring. WriteSettingsFile still refuses NaN and a missing folder. It must also refuse a FIFO target and leave it a FIFO, not quietly replace it with a regular file by renaming over it. The refused-writes test used a directory as the occupied target before. A FIFO is the sharper case, because a rename-into-place approach could swallow it where a directory would resist.

Testing a read that might block needs care, so the test cannot hang. I run ReadSettingsFile on a std::async thread and wait up to ten seconds. If it has not returned, I open the pipe's write end with O_WRONLY | O_NONBLOCK and close it at once. That releases the blocked reader, the future completes, and the failure is reported instead of hanging the suite. Either way the result must have opened false. /dev/zero gets a direct check, and a symlink Settings.dat pointing at real.dat containing "-12.5" must yield latitude -12.5. mkfifo needs sys/stat.h, and open and close need fcntl.h and unistd.h. The rlimit and signal headers go away with the old test.

One subtle edge: QDir's default entry list hides special files, so a listing that should show the surviving pipe must include QDir::System. Otherwise "taken" would silently drop out of the listing. The assertion also checks that "taken" is not a regular file afterwards.

Elsewhere the same policy reaches chart export and the command-line renderer. Export to pipe.emf must show a message naming the file and leave the pipe in place. The renderer given a link to a pipe must exit with status 1, name the file, and leave both the link and the pipe as they were. Those tests are being extended alongside this one. The file's header comment should change to say it covers reading regular files only and the wiring of writes, not the writes themselves.